The collection voice list's back button plays its cancel sound through the general data utility singleton. Sound playback is meant to go through a dedicated screen-level sound helper. Move it there so this screen matches the other collection, shop and profile screens and sound handling stays in one place.

Right now CollectionVoice::backTapped calls GSUtil::getInstance()->playSE("Sound_Cancel", false, 0.2f) and then asks CollectionAnSwipeLayer to close the voice list. The neighbouring screens (CollectionZukan, the zukan swipe layer, ProfileLayer, MissionLayer, KakinLayer, PresentLayer) are all switching their playSE and playVoice calls to GSUtilSound::getInstance(). So this file should do the same, or it stays tied to GSUtil for audio. I keep the sound key, the false flag and the 0.2f value exactly as they are. Only the object that handles the call changes.

I add the game/screens/GSUtilSound.h include. I keep GSUtil.h, because voiceTapped and other code in this file may still use GSUtil for non-sound work; I still need to check that. I also need to confirm that voiceTapped has no GSUtil sound calls left. A test should check that tapping back plays Sound_Cancel once through the sound helper and still closes the voice list when the gallery instance exists.